The lifecycle tests that check what happens when the engine cannot create one of its threads (disk reader, sound, clock, index) each install their own thread-refusing callback. Two of them keep the on/off switch in a function-local static atomic, which survives from one test to the next and is shared by every fixture instance. The other two cannot switch the refusal off at all. Each test should be able to refuse one named thread, then turn the refusal off and back on, using state that belongs to that test alone. The four tests should also read alike.

Today the Lifecycle fixture is just an alias for EngineTest, so every test that needs to refuse a thread writes its own lambda into context.services.thread_gate. The gate has the signature (EngineThread, void*) returning bool, and context.services.thread_gate_user is there to carry a user pointer. None of the current lambdas use that pointer. The disk-reader and sound tests refuse their thread for the whole test. The clock and index tests need to flip the refusal during the test, so each declares a `static std::atomic<bool> refuse` inside the test body and has the captureless lambda read it.

That static is the weak point. The lambda has to stay captureless so it can convert to a plain function pointer, so the only state it can reach without the user pointer is global or static. A function-local static outlives the test and is shared across repeated runs of the same test. Each test sets `refuse = true` at its start, so nothing breaks now, but it is a fragile pattern. A leftover engine thread that calls the gate after the test has ended would still read the static. The user pointer exists for exactly this, so I want the state to live in the fixture and reach the gate through thread_gate_user.

I'll turn Lifecycle into a class deriving from EngineTest with a protected RefuseThread(EngineThread which). It stores `which` in a member atomic `refused`, sets a member atomic `refusing` to true, installs a captureless gate that casts `user` back to const Lifecycle*, and sets thread_gate_user to `this`. The gate allows a thread when `asked != self.refused || !self.refusing`, so it refuses only the named thread, and only while refusing is set. One helper covers both kinds of test: the fixed-refusal ones simply never clear the flag. I considered a std::function capture, but the gate type takes a plain function pointer plus a user pointer, so the user-pointer route fits what already exists.

Both members are std::atomic because the engine probably calls the gate from threads other than the test thread, for example when a seek starts the clock or index thread. The test thread writes the flag while those threads may be reading it. `refused` defaults to kDiskReader, but `refusing` starts false, so the gate allows every thread until RefuseThread is called. I need to add the atomic header, since the file relies on it without including it.

One ordering detail: the fixture must outlive anything that can still call the gate. That already holds if EngineTest tears down the engine before the fixture members are destroyed, but it is worth checking. A derived-class member is destroyed before the base destructor body runs, so it is still alive at teardown only if teardown happens in the base's TearDown. I should confirm where EngineTest stops the engine.

The tests keep their assertions unchanged. The disk-reader and sound tests call RefuseThread with their thread. The clock test toggles `refusing` around OpenAndStart, Seek, SetRate and Step where it used to toggle `refuse`. The index test clears `refusing` before the second Seek, which must then succeed and show frame 3. What the tests still pin down is that each refusal yields kPlayerNoThread and the right follow-on state. For the clock and index threads, it also pins down that a refusal lifted mid-test lets the engine retry and succeed.